The remote protocol's PATT:SHOW command takes all eleven pattern names, but only ALLON and CHECKER actually light anything. Any other name, or any values given after the name, ends in an error when the session acts on it. Values are also never checked against the pattern table, so missing, extra or out-of-range values get through parsing. PATT:SHOW should show every pattern in the table, with its values checked and its defaults filled in, and should report the usual SCPI errors. PATT? should answer with the lit pattern and all its values, so a remote client can show the same patterns vistrelctl can.

Today patternShow maps the remote word through a fixed kPatternNames list, from "ALLON" to "all-on" and so on. It stores that local name in command.pattern as a string and pushes the raw long long values into command.values, with no range or count check. The session side then refuses everything except all-on and checker, and refuses any values at all. The hand-kept name list is one cause: it is a second copy of the pattern table. The other cause is that the parser leaves value checking to a layer that can only toggle two patterns.

The pattern table already knows each pattern's name and its values. I'd rather not keep the list, so I'll derive the remote name from the table: upper-case it and drop the dashes, which gives "ALLON" for "all-on". tableName walks protocol::patternSpecs() and compares against the upper-cased input, so matching ignores case as before. Then I hand the name and the parsed numbers to protocol::checkPattern and keep its PatternRequest, with the values filled in. Command keeps one protocol::PatternRequest in place of the string and the vector. That keeps parseLine pure, since it only consults the table, and the session layer gets a request it can show as it is.

The table's PatternError values map onto SCPI codes. An unknown name gives IllegalParameterValue, a missing value gives MissingParameter, an extra value gives ParameterNotAllowed and out of range gives DataOutOfRange. Unknown names are already caught in tableName, but the switch still covers that case, and anything unhandled falls back to IllegalParameterValue. The existing checks come first and stay as they are: a quoted name is a SyntaxError, and so is a non-whole-number value. A number too large for stoll is something I should look at. A value that fits in long long but not in the request's int values is left to checkPattern to reject, and I still need to confirm that it does.

For the query side I add remotePatternText, which writes the remote name followed by every value, comma-separated. The header declares it so SessionActions can answer PATT? from the session's lit PatternRequest. The session also needs to show any request and take down the lit pattern in place of togglePattern. DISP:STAT? moves to a switch over Content so the answer no longer depends on enum order. The remote-name rule is then written in one place for both directions.

Tests should pin down these cases. A short squares command gets its defaults filled in, giving squares,4,255,0. The old SQUARES,4,200,-30 case now fails with E-222. GRAY with no level gives E-109, and HRAMP,1 gives E-108. An unknown name still gives E-224. PATT? echoes the filled values, and replacing one lit pattern with another does not restart the device.